Objects in a drawing often carry the very same extended data record (one application, the same text and numbers), and today each object keeps its own copy of it. A drawing can hold millions of such small chains, so identical records should be stored once, while changing one object's data still leaves every other object's data exactly as written, including after an object holding it is erased. Length checks on extended data texts should also keep holding on every write: a text is measured in the drawing's code page, and a character that code page lacks counts as its longer escape.

Today a compact chain is copied in full. When a CadRbChain that holds a compact block is copied, compactCopy reads the byte count at the front of the block, mallocs that many bytes and memcpys the whole block. Freeing a chain frees its block with std::free. So writing one record onto three lines leaves three identical blocks in memory. Because nothing changes a compact block once it is encoded, those copies buy nothing.

I plan to let copies share the block. Each block gets a small atomic holder count placed just before its bytes, so a copy only adds a holder. free() releases a holder, and the last one to go frees the memory. The release uses acq_rel, so the final free comes after every other holder's reads. Sharing copies is not enough, though, because each setXData call on a fresh object encodes the record again from its resbufs. For that I add packedShared, which keeps the chain this thread packed last. If the new block has the same byte count and the same bytes, the result becomes a copy of the kept chain. A global table of known records would catch more repeats, but it would need locking and a rule for evicting entries. Writing the same record in a loop, which is the common case, is already caught by comparing against the last one on this thread. The entity's xdata write path probably has to switch from packedCopy to packedShared, and that still needs a look.

Edge cases: a change through append or reset has to produce a new block, never write into the shared one, so the other holders keep their items. A thread's kept chain is itself a holder, so a block outlives every object that used it until that thread packs something else. Copies made and dropped on many threads at once must leave the count whole. The block-sharing tests on the chain class cover this, plus the case where a record, then a different one, then the first again does not share.

At the host level, one test writes the same record on three lines and checks that the first and third share. It then rewrites the second line's data to "1001:KTN 1040" with 3.0 and confirms the others still read 2.0. Finally it erases the first line and checks that the third still reads "1001:KTN 1000:框架柱 1040". A second test runs the text length cases twice on one entity. 255 'a' passes. 127 of '墙' plus one letter passes and plus two fails with eStringTooLong. 36 Thai characters, each counted as a seven-byte escape, plus three letters passes and plus four fails. Running twice confirms a repeated write measures the same.

Since these tests add many entities, I also want Append to stop opening the block table for each entity added. It will open model space by db->modelSpaceId() and return eKeyNotFound when that id is null.